The recipe amount calculation looks up the recipe's total and six share columns by hand-typed German column names ("Anteil gesamt", "Anteil-1" … "Anteil-6"). Other code names the same columns again, and a rename or typo in any one place would fail quietly. The calculation should take its column names from the one shared declaration of the schema, and a mismatch in the number of colours should be caught at compile time.

Right now forRecipe reads the total with a QStringLiteral("Anteil gesamt") and loops i from 0 to 5, reading the shares with QStringLiteral("Anteil-%1").arg(i + 1). The number 6 is written out in the loop and again in Amounts, which is std::array<QString, 6>, and in the shares array. The importer and the database code are moving to a central Tables::Recipe declaration, and a test checks that declaration against the real schema. I want this file on the same source. That means calling Tables::Recipe::total() and share(pair), looping pair from 1 to Tables::Recipe::Pairs, and writing into shares[pair - 1].

There are two ways to keep the counts in step: resize Amounts from Pairs, or add a check. I'll add a static_assert that Pairs equals std::tuple_size_v<Amounts>. That keeps the public type unchanged while still failing the build if the table ever gains or loses a colour. The local shares array stays at six. It probably deserves the same tie. The header comment should point to Tables::Recipe and stop listing literal names. A test that share(1) yields "Anteil-1" pins down the naming.